The office settings file is read loosely. A mistyped value is quietly guessed at or ignored. "synced_commits = yes" counts as off, because only "1" turns it on. A lock level that does not read locks only that one enterprise. A missing file means nothing is locked. A hand edit can therefore silently change locks or durability.

I want the office settings read strictly, the way the suite settings now are:
- Any value that does not read should refuse the whole file.
- A missing file should count as unknown, not as "no locks".
- Every enterprise should be stopped while the file is in that state.
- The refusal should name the file, the line and the text, in Polish.
- The usual yes/no words should be accepted.

Today `parse_settings` hands back an `OfficeSettings` no matter what it finds. When a lock value does not read, such as `ODD = x`, that enterprise gets a level that blocks both 1 and 2, while every other enterprise carries on. When `synced_commits` is anything but "1", it counts as off. When the file is absent, `BLOKADA` reports no lock at all. Only a file that exists but cannot be opened, such as a directory in its place, stops everything. Between them, these rules let a typo in one line pass without anyone being told.

I want one rule instead: settings whose locks cannot be known stop every enterprise. That covers a file that cannot be opened, a file that is missing, and a file with any value that does not read, even a value belonging to another enterprise. For that, `parse_settings` has to be able to fail. It should return a `core::Result<OfficeSettings>` whose status carries the message, rather than a value patched with fallbacks. I prefer this to keeping the per-key fallback the code suggests. A fallback always has to pick some default, and for locks and for durability no default is right if the office meant something else.

The refusal is shown whole, under the existing heading "Nie można odczytać ustawień biura:". An open failure now reads "Nie można odczytać pliku ustawień <path>: Is a directory" rather than the bare path. A bad line names the file and its line number as "Plik ustawień <path>, wiersz N:", then the line itself, then "Operacja jest wstrzymana." The yes/no parsing should accept the same words the suite settings accept: tak/nie, yes/no, true/false and 1/0. The CLI test expects its hint to list exactly those.

Other code needs the same care.
- The office CLI commands that rewrite the file must refuse and leave it byte-for-byte as it was when it does not read.
- The one exception is a `service_password` line that does not read, which `set-password` is meant to replace. The service password is probably now validated as a hash, since the round-trip test builds a real one with `make_password_hash`.
- The start-up path no longer falls back to synced commits when the settings cannot be read. It ends the run, which the demo office tests cover separately.
- Every caller of `parse_settings` has to handle the result, so I need to look for any other readers.

Edge cases:
- Blanks around keys and values still trim, so the `SPACED` case stays a level 2.
- Enterprise codes still compare exactly, so `all` does not match `ALL`.
- An empty `[locks]` section is a valid file with no locks. The change-at-once test now has to write one, because a missing file no longer means "unlocked".
- The missing-file case must really remove the file, and must not leave an empty one behind.

Tests should pin down the following.
- The lock-levels table, without the odd line.
- A looped case for unreadable, missing and bad-level files, each stopping level 1 and level 2 for an unrelated enterprise.
- The exact Polish refusal lines for the directory case and for `FIRMA = tak` on line 2.
- The settings round-trip through `format_settings` and the now-failable parse, including a real password hash.
- A `synced_commits = yes` that now reads as on, while a file without the line keeps synced commits off.